Pausing, stopping or removing a download kills its tool and process group outright with SIGKILL. yt-dlp loses its partial file and aria2c its control file, so the next run starts over. The same happens to every tool still running when the application quits. Tools should be asked to end first, so they keep what they fetched and a later run can continue from it.

Today kill_app_bin_tool and the AppBinChildren destructor both call platform::kill_group_and_reap. That sends SIGKILL to the group and reaps the pid, so nothing gets a chance to save. For a single tool I switch to a function that sends SIGTERM to the group, waits up to a grace time, kills whatever is left, then reaps. The wait is capped at that grace, which blocks the worker thread for at most that long. The leader must not be reaped before the wait ends, or the group id could be reused. A plain killpg probe is not enough, because a zombie leader still answers a signal. I have to read the process list and skip zombies.

In the destructor, calling end_group_and_reap for each tool in turn would make the waits add up one after another. Instead I send SIGTERM to every group first, take one deadline for all of them, then for each group wait on that shared deadline and reap it. The header comments need updating to match. A test should check two things. A child that traps SIGTERM and exits gets reaped quickly and keeps its work. A child that ignores SIGTERM is killed once the grace time is up.